The RTF reader appends a tab stop to the current paragraph for every \tx-style keyword it meets, with no upper bound. Input that repeats these keywords thousands of times produces paragraphs with huge tab lists. A paragraph should keep at most 64 tab stops, as word processors do, and ignore any further ones.

In TRtfParser::HandleParaWord, the addTab lambda appends a QTextOption::Tab to p.Tabs on every call, positioned at Value / TwipsPerPixel. It then resets NextTabType to LeftTab. Nothing limits how many tabs pile up, so the tab list grows as long as the input keeps supplying keywords. The file already clamps other inputs, such as MaxUnicodeSkip and MaxHalfPoints, so a named limit beside those fits. I'll add MaxTabStops = 64 as a qsizetype to match QList::size(). Inside addTab, I'll append only while p.Tabs.size() is below the limit.

NextTabType must still reset even when a tab is dropped. Otherwise a \tqr given before an ignored \tx would leak into a later paragraph's tab. Clamping in one place covers every tab kind that goes through addTab.

The test should feed 100 repeated \tx15 keywords and check that the first paragraph ends up with exactly 64 tabs. It can live in the existing bounds test, renamed to cover tab stops.